An LRC timed on a different copy of a song (another master, a radio edit, a slightly faster rip) drifts against the copy I am playing. Today the only fixes are a blind shift, a snap, or hand editing. I want `lrcplayer --fit SONG LRC [-o OUT]` to find the file's offset (up to 30 s either way), its speed (0.95 to 1.05), and any stretches of lines that moved apart because of a longer intro or a cut or added section. It should print a score, the speed, the offset and a verdict for each stretch. It should move only what it is sure of. When the lyric is not this song's, it should leave the file alone and exit with status 1.

The fitting parameters today are `speedStepFine` at 0.0005, `nearMs` at 60 against `wideMs` at 180, 24 shuffled tries, a heard-share floor of 0.35, and stretch settings of four lines and a change cost of 3. These are not enough for a whole-file fit. Stepping the speed finely across 0.95 to 1.05 is expensive. The chance test gets costlier once each shuffled copy is aligned the same way as the real file, speed search included. Instead I want a coarse `speedStep` of 0.001 for the search and a coarser `chanceSpeedStep` of 0.002 for the shuffled copies, with the speed refined only around the best one. That is also why `shuffledTries` drops to 12. The file must beat the best shuffle and their mean by `chanceMargin` spreads, and be heard on at least 0.3 of its lines.

Stretches need their own machinery. Each line is laid on windows of `windowLines` (8) to gather candidate offsets. Each candidate at which the line is heard gets a gain of 1 minus what chance gives minus `heardBar`. `BestStretchPath` then runs a Viterbi-style pass over candidates plus a "none" state, charging `stretchChangeCost` per switch. `FillShortGaps` lets short runs of none follow their neighbours. A stretch counts as sure at `sureHeardShare` (0.4). The curves are sampled every `scanStepMs` (20), so `nearMs` widens to 90. `clearStart` marks starts distinct enough to place a line exactly. The CLI parser, usage text and main dispatch also need the new mode.

Tests should pin down several things. `BestStretchPath` returns empty for no lines. On ties it stays in the same state, so a lone strong line cannot pay for a switch. `FillShortGaps` fills only gaps strictly shorter than `fewestLines`, and only between equal neighbours or at one end. A path that is entirely none stays none. The command should exit 1 and leave the file untouched on a mismatched lyric.